The effect-sprite tests run the effect animation task on a clock that reads a hand-set time. That way each test moves the time itself, and the effect steps never depend on how fast the machine is. Today this setup lives only inside the FxSprites fixture: a file-level time variable, a time-source function, clock creation and an empty first run of the task. Other framework tests that need the effect task on a controlled clock would have to copy all of it. The hand-clocked effect task should be available to any framework test, and these tests should keep their present behaviour.

Right now the FxSprites fixture keeps its own anonymous-namespace gNow, set to 1000, and a HandTime function that returns it. In SetUp it installs HandTime through TClock::SetTimeSource, resets gNow, makes a TFxSpriteAnimTask, creates a TClock, resumes it, gives it to the task, and calls Animate once so that an empty first run takes its start. TearDown destroys the task and then clears the time source. Advance adds the milliseconds to gNow and stores what Animate returns in mKeepRunning. That is a complete, self-contained way of running the effect task on hand-set time. Its only fault is that it lives inside this one test file.

I want other framework tests to be able to run the effect task the same way, so I am moving this into the shared support header, which already provides the scratch-folder fixture. I'm writing it as a plain class, HandClockedFxTask, and not as another gtest fixture base. A fixture base would force a single inheritance chain on the tests, and FxSprites already derives from FolderTest. A member object can be held by any fixture, and a test that needs two of these setups can still have them. The constructor and destructor do what SetUp and TearDown do now, in the same order, except that the constructor resets the time before it installs the time source. The time source goes in before the task and clock are made. In the destructor the task is reset before the time source is cleared, so the task never reads a cleared source while it is being destroyed. Advance returns the Animate result and leaves storing it to the caller. The time becomes a private static inline sNow with a static HandTime. That keeps the function usable as a plain time-source pointer without a global in the header, and the constructor sets sNow back to 1000 each time.

The header now needs TClock.h and TFxSpriteAnimTask.h, so the test file can drop its own TClock include. I'm also adding a line to the header's top comment so it describes the new helper.

In the fixture, mHand holds the helper as a unique_ptr created in SetUp and reset in TearDown before FolderTest::TearDown, just as the task was reset before. Every test passes mTask to CreateFxSprite and AttachAnimTask, so I'm keeping mTask as a raw TFxSpriteAnimTask pointer taken from mHand->task. The test bodies then only change from mTask.get() to mTask, and the check that gFxSpriteAnimTask matches the task still compares pointers directly. The raw pointer stays valid until mHand is reset.

One edge case is the shared static time. sNow is one value for the whole process, so two live HandClockedFxTask objects would share a clock. Each constructor also resets the time, and each destructor clears the time source while the other object may still be using it. That matches the old single-global behaviour, so I'm leaving it alone, but one of these per test is the intended use. Because sNow is static inline in a header, every translation unit sees the same variable, which is what the time source needs.

The existing tests are what must pin this down. The twelve-millisecond step counts depend on the first empty Animate taking the start at time 1000 and on each Advance moving the time exactly. A restart must wait for the next draw again. Finished effects must still leave their parent. If the helper got the order of start-up or tear-down wrong, those step counts would drift, so the tests running unchanged apart from the pointer form is the check.